The test harness, benchmarks and the C port-access shim for the command-line tool do not follow one layout. Some lines run well past the width the rest of the code keeps. Single-statement loop bodies share a line with their `for`, and the shim uses two-space indentation where everything else uses four. Diffs and side-by-side reviews are harder to read as a result. I want these sources laid out in the project's usual style, with long lines wrapped, loop bodies on their own lines and four-space indentation. Nothing should change in behaviour, test outcomes or exported symbols.

The command-line test file builds a `Cable` that wires a simulated part into the engine through `TPortEntries`. Its `GetPortVal` and `SetPortVal` lambdas each sit on one long line that forwards to `sim`. Several assertions also run long. One is the `ASSERT_EQ` around `c.Run({"write", ...})` with two data paths. Another is the `EXPECT_EQ` comparing the read-back `f.bin` with the simulator's Flash. A third is the `EXPECT_NE` that looks for "Flash error at word address 0x0003". Two loops put their body on the same line as the `for`: the one asserting every EEPROM byte is 0xFF, and the one filling the 1100-byte image with `i * 7`.

None of this is a bug. The issue is consistency. The same one-line lambda pattern appears in the simulation bench (`SimBench`) and the benchmark rig (`Rig`). The C shim that exports `InitializeWinIo`, `ShutdownWinIo`, `GetPortVal` and `SetPortVal` has one-line function bodies and two-space indentation. That makes it the odd file out. I want every one of these files in a single style, so that a formatter run later produces no noise and reviews show only real edits.

I could wrap only the worst lines by hand. Applying the same rules everywhere is better, so a whole-tree format pass stays a no-op afterwards. The rules are simple. Break lambdas that exceed the width so the body goes on its own line. Put single-statement loop bodies on the next line. Split long call arguments after a comma, aligned under the opening parenthesis. Move a trailing `<<` message onto a continuation line. In the C shim, expand each function body onto its own lines and move to four-space indentation. In the benchmark file, break the `steady_clock` duration expression after the `=`.

The edge cases are all about meaning surviving the rewrap. When a gtest assertion gets wrapped, the streamed `<< c.err.str()` or `<< c.out.str()` must stay attached to that same assertion so failure messages still carry the captured output. A loop whose body is an `ASSERT_EQ` must keep exactly one statement under the `for`. Splitting it across lines is fine, but adding braces or a second statement would change the scope. The lambdas must keep their captures as they are, `[this]` in `Cable` and `SimBench` and `[part]` in `Rig`, along with their parameter types. The shim's exported `extern "C"` signatures and its function-local static `Port()` must not change, or anything that loads these entry points by name would break.

Other files change along the same lines. These include the identification tests, where the `INSTANTIATE_TEST_SUITE_P` arguments and the word-comparison assertion get split, plus the link tests and the bench helpers `PartFlashWords`, `BufferWords` and `BufferEEprom`. Any remaining sources probably need the same pass. I should check the rest of the tree for long lines and same-line loop bodies so the style ends up uniform, not just patched in the files I happen to touch.

No new test is needed, because nothing observable changes. The existing suite is the check. The command-line tests must still pass, including the paged-part write, read and verify, the EEPROM erase with no EEPROM image, and the differing-part report and the too-long-image warning. The identification tests must still pass for every catalogue part. The benchmarks must still build and run. If I make one failure happen deliberately, I can confirm the captured output still shows up in the assertion message.